The scan reports dot-prefixed extension keys in area 5 at depth 2 as "NO SUBKEY/VALUE WITH THIS KEY" when a value exists but is too large to enumerate. Cleaning then deletes keys that hold data. Such keys should only be reported when they are truly empty.

WalkKey flags a dot-prefixed key at depth 2 in area 5 as empty when the subkey enumeration index stays at 0 and hadValues is false. hadValues only records what value enumeration returned, though. If a value is larger than the scan's buffers, enumeration fails on it, the key looks empty, and we report it anyway. Growing the buffers would only push the limit further out. So before reporting, I'll ask the registry directly with registry_.QueryKeyInfo(key), which returns the key's counts no matter how big the values are. I report only when that call succeeds and both values and subkeys are 0. If the query fails, I stay conservative and skip the finding.

The existing conditions stay as they are and are checked first, so QueryKeyInfo runs only for candidate keys. A test should give a '.ext' key under the classes area a value bigger than the enumeration buffer and check that no finding comes out. A truly empty '.ext' key should still be reported. Separately, the cleaning side maps classes-root findings to the physical per-user or machine key before exporting and deleting.